Copying the schedule, or printing its report, words every cell of every line, and each cell looks up its schedule line again. Each cost column also works out that line's cost figures again, so a row repeats the same lookups and cost calculations several times. Producing a whole row should find the line and its costs only once, and give exactly the same text as before.

Today `ScheduleText::cells(line)` loops over the columns and calls `cell(line, column)` for each one. `cell` fetches `m_schedule.line(index)` every time. For each cost column it also calls `m_costs->line(line)` and picks out one figure through the column's member pointer. So a row with several cost columns computes the same `CostFigures` several times. It also fetches the same schedule line once per column. Copy and the printed report go through `cells` for every line, so the waste grows with both the number of rows and the number of columns. I'll move the column formatting into a private helper that is given the line and an optional `CostFigures`. `cell` keeps its signature for single-cell callers and fills the costs only when the column is a cost column. `cells` fetches the line once, works out the costs once when `m_costs` is set, and passes both to every column. I prefer this to a mutable cache on the object, because a cache would need invalidation whenever the schedule or costs change.

The helper dereferences the optional for cost columns. That is only sound if `costColumn(column)` never returns a column while `m_costs` is null. I should confirm this before relying on it. The header needs the new private declaration. A test should check that `cells(i)` equals the per-column `cell(i, c)` output for month and subtotal lines, both with and without costs.